The adventure chooser currently lives inside the main form class. Its nested adventure record, the listing of offered adventures, the folder navigator value, the shipped-adventure flag, the remembered [Proj] Current choice and the switching logic all sit alongside everything else the form does. That makes the form harder to read, and the chooser hard to reason about or test on its own. I want the chooser pulled out as a self-contained piece with the same behaviour for the player, the way the settings menu already is. The form should keep only the parts that truly belong to it: leaving the current adventure and starting another one in this run.

Today TForm1 declares the whole chooser in its private section. That covers the Adventure struct (caption, folder, optional ProjectChoice, optional current), OfferedAdventures, ChosenProject, ChooserOffered, ShowAdventuresAlone, LeaveAdventuresAlone, FolderChosen, SwitchAdventure and AboutText. It also carries state: adventuresBlock_, folderValue_, shippedPlaying_ and chosenCurrent_. The comments place the implementation in src/shell/adventures.cpp. None of this needs the form beyond a few callbacks, and the settings menu already shows the project's pattern for that. SettingsMenu takes a Host interface that the form privately inherits, plus session_ and kit_, and it is a member declared before the menu line.

I'm following that same pattern rather than inventing another, such as a free-function module or a callback bundle. There will be an AdventureChooser class in shell/adventure_chooser.h with a nested Host, constructed as chooser_{Host&, session_, kit_}. It must be declared next to settings_, before actions_ and menu_, for the reason the existing comments give: the menu line may still hold its blocks, and members are destroyed in reverse order of declaration. The chooser's block therefore has to outlive menu_. The form keeps two host calls, LeaveForAnotherAdventure and StartAnotherAdventure(std::string said), implemented in src/shell/form1.cpp, because tearing down and rebuilding the world belongs to the form. LeaveMenuAlone becomes an override, so the Host interface probably declares it too, alongside the menu hooks the form already overrides.

Other work follows from this. The old adventures.cpp probably turns into the chooser's source, and every former TForm1 caller needs a look: menu building, the about text, and startup reading [Proj] Current through ChosenProject. Those calls must now go through chooser_, and ChosenProject may be needed before the chooser is fully wired. The shipped-adventure flag and the chosen current move into the chooser, so anything in the form that read shippedPlaying_, for example to choose the old save location, needs an accessor.

Edge cases worth keeping intact: a [Proj] Current that names no project falls back to the shipped adventure, and a path 1251 cannot hold gets no current value. Switching adventures calls back into the form while the chooser's own menu block may still be open. Tests should pin down the offered list, ChosenProject's fallback, and the host calls happening in order: leave, then start, with the spoken text.